When SIGINT or SIGTERM reaches the game while a message box is waiting for an answer on the terminal, the terminal is not handed back properly. If the debug page had switched the terminal to its alternate screen, the user can be left there. Anything the game printed while the page was up, and which was held back, may never appear. The program should leave the alternate screen, show the held-back output, and print one line naming the signal and saying a message box was open. It should then exit with status 1. This must be tested on a real terminal, without needing an X display.

Most of the ending tests in this file sit under the `Ending` suite, though most of them start with `REQUIRE_X()` and skip when there is no display with xwininfo and xdotool. One error-box test is already called `DisplayEnding`. I want the suite name to say what a test needs. Every test that calls `REQUIRE_X()` moves to `DisplayEnding`, and `Ending` keeps the ones that run anywhere. That way the display-free tests can be picked out by filter on a machine without X, and the new test belongs in the `Ending` group.

The case I care about is a signal that arrives while the program is blocked in a message box with the terminal in a changed state. The debug page puts the terminal on the alternate screen, and output printed meanwhile is held back so it does not smear the page. If the signal path ends the program straight from the box, neither thing gets undone. The user stays on the alternate screen, and the buffered text is gone. The fix belongs in the signal handling around the box. It has to restore the terminal by writing the exit sequence for the alternate screen, then flush the held output, then print "hinoki: ended by SIGINT while a message box was open" and exit with status 1.

To test this, I need the game attached to a terminal, because a pipe would not trigger the debug page's terminal handling. So I'll add a small pseudo-terminal runner next to the existing game runner. It returns the raw bytes written to the screen, the exit status, and whether it timed out. Driving it with xdotool would tie it back to X, which is what I'm avoiding.

The game script shows the debug page, writes a debug line and flushes it. On frame 30 it prints "held back", schedules `kill -INT $PPID` one second later from a background shell, and raises an error so a box comes up. The one-second sleep gives the box time to be open when the signal lands. `$PPID` inside the `os.execute` shell should be the game process, which is probably right but is worth confirming. The title is empty, since no window is involved.

The checks have to be about order, not just presence. The output must contain "broken", and after that point the sequence `\x1b[?1049l` that leaves the alternate screen. After that sequence come both "held back" and the SIGINT line. The exit status is 1 and the run must not time out. Every failure message dumps the screen so a wrong order is easy to read.

One more thing needs changing: the child command builds its environment from a whitelist of PATH and HOME plus extra names. Under sanitizer builds the game would then lose ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS. Its behaviour on an abrupt, signal-driven exit could then differ from the test run's settings, for example through leak reports. Those three names join the always-inherited list so the game runs under the same sanitizer settings as the tests.